Several source files that read the script buffer each define their own private copy of the same one-line byte reader, and many also define their own last-position constant. These include the label search, the text ticker, the command dispatcher, select3 and the lint passes. The copies can drift apart, and every new reader has to repeat them. There should be one shared accessor and one shared bound that all of these files use. Behavior must stay unchanged.

In this file, an anonymous-namespace At(pos) returns game.script_buf[pos]. At_line_start uses it to walk back over blanks and tabs to a CR, LF or buffer start. Find_label uses it to scan positions below WINDOW (SCRIPT_BUF_SIZE - 1) for '*', then copy up to 32 bytes until Ends_label stops it. The same At helper appears in the text ticker, the dispatcher, select3 and both lint files, and all of them also declare LAST as SCRIPT_BUF_SIZE - 1. I want one shared Script_at, and in the files that compare against LAST, one shared SCRIPT_LAST, rather than a fix to each copy. While I'm at it, the cursor helpers Cur_forward and select3's Enter_block belong with that shared code instead of in single consumers. Select3 then relies on Enter_block itself to report a missing '{', so the Search_end call at that call site goes away. I still need to check that the shared Enter_block does this.

Here the change is only a rename: every At call becomes Script_at. WINDOW stays, because it is this file's search limit and not a general bound. The bounds stay as they are: pos < WINDOW, pos < SCRIPT_BUF_SIZE in the copy loop, and the min clamp on game.cur. A test should show that labels are still found only at line starts, that 32-byte truncation still applies, and that a missing label still goes through Label_missing. It should also check that lint and runtime still agree on how far command words extend.